On the main TLV window, the crossover button (btnCross) does nothing when clicked; it is still listed among the windows still to come. Clicking it should open the crossover design window, the same way the other box buttons open their windows.

Today FrmTlv::btnCross_Click has an empty body, sitting with BtnBP and Command4 under "windows still to come". The test file matches that: windowsStillToComeDoNothing_data lists btnCross next to BtnBP and Command4, and boxButtonsOpenTheirWindows_data lists only BtnPR. Now that a frmCross window exists, the handler should call openWindow<frmCross>(), just as BtnPR_Click opens frmRadiator. I take this route rather than wiring something special because the generic openWindow path is already how every working box button behaves.

The tests have to move with it. btnCross comes off the do-nothing list, which leaves only BtnBP and Command4 there. It goes onto the box-button data table as a new row pairing "btnCross" with "frmCross". That pins down that clicking it opens a window with that name. It also keeps the remaining do-nothing buttons checked, so a mistake in the wiring cannot hide.